When payslip lines are added for an employee who already has lines such as a code letter followed by a two-digit number, the new lines restart numbering at 01. That can reuse codes already written. New codes should carry on after the highest existing number for that letter.

Today PayslipLineSet hands out suffixes through NextSuffix, which bumps suffixCounter_ and formats it with TwoDigits. ResetSuffix puts it back to 0. The counter knows nothing about the employee's lines already in entries_, so after a reset it can produce a code that is already there. I want a way to find the largest number already used for a given letter and then move the counter forward to it. I will read each entry's prtline through KeyText, keep only codes that start with the letter and have at least one character after it, and parse the rest as digits. Anything with a non-digit tail is skipped, not partly parsed. With no match the result is 0.

I keep it as two small steps, LastNumberOf and ContinueSuffixAfter, instead of changing NextSuffix itself. That way callers can still reset, and ContinueSuffixAfter only ever moves the counter forward, never back, because it takes the max. The callers that reset and then generate codes probably need to call these two, and that still needs a look. Tests should check an empty set (0), mixed letters, an entry with a non-numeric tail, and that NextSuffix then gives last+1.